The input panel now has a Pipe tab that develops a segmented elbow, but printing a data sheet from it still produces a cone or square-to-round sheet. The title reads "Cone-…", and the body lists whichever cone or square fields are on hand instead of the elbow's inputs and results. When a user prints while on the Pipe tab, the sheet should be titled as an elbow. It should list the elbow dimensions and the computed gore, throat and heel figures, with the flat pattern drawn below, so that the printout matches what is on screen and can be used in the shop.

Right now DataSheetTitle picks only between "Square-" and "Cone-" based on IsSquareTab. PrintDataSheet does something similar: after the date and rule it branches on `square`, and otherwise falls through to the cone layout. Neither one knows about the third input tab, TabControl2 index 2 (Pipe). So an elbow printout gets a cone title and cone fields, which are unrelated to the pattern in CadDraw1. I'll check for IsPipeTab first in the title, giving "Elbow-", and keep the existing square/cone choice behind it. That way the other two tabs come out exactly as before.

In PrintDataSheet I'll give the pipe case its own early block rather than weaving it into the square/cone branches. That's simplest because the elbow shares almost none of their fields. It prints a "Segmented Elbow Dimensions:" heading, then the inputs from the FormState Edits (ElbowDiameter, ElbowRadius, ElbowAngle, ElbowPieces, ElbowTangent) plus the units and file name. After those come the result labels: GoreAngle, ThroatLength, HeelLength, EndThroatLength, EndHeelLength, WidthX, and HeightY, which I'll caption "Strip Length" for the elbow. The block then draws CadDraw1 and ends the document. It reuses the same clamp of screenScale to at least 1 and the same PrintPicture call as the other layouts, just starting at row 9. ElbowSeam may be empty, so I'll print "Throat" in that case rather than an empty value.

I probably also need to check that IsPipeTab exists and tests TabControl2.index == 2. I should also check that the elbow result labels are current when printing, since they start as "---" and are hidden until a calculation runs. A test should set the Pipe tab and compute a 10/15/90/4 elbow, then check that the title starts with "Elbow-". It should also check that the sheet includes the gore angle and throat length and shows "Seam: Throat" when the seam field is blank. Cone and square titles should stay unchanged.